Today the runtime can only run if the FFmpeg libraries are linked in and present. The media code includes the FFmpeg headers directly and calls them without any check. The runtime should start and work without FFmpeg. Media probing, playback, MP3 writing and video writing should then fail cleanly or stay silent, and the rest should keep working.

Right now this file, the one with WriteMp3File and WriteVideoFile, includes libavcodec, libavformat, libavutil and libswscale directly inside an extern "C" block. The decoding side does the same and adds libswresample. So every FFmpeg symbol is a hard link-time dependency. I want all FFmpeg access to go through one runtime header, ffmpeg_api.h, which also lets callers ask ffmpeg::Available(). Each public entry point then checks availability before touching anything.

In this file, WriteMp3File and WriteVideoFile return false on their first-line check when FFmpeg is missing, next to the existing argument checks. That way no Muxer or Encoder work starts. On the decoding side, ProbeMedia returns false in the same case. SoundStream can no longer build its Impl in the constructor, because Impl allocates a packet and a frame. So p_ is created in Open only after the check. Fill must zero its output and Ended must report true when p_ is null. Tests should cover each entry point with FFmpeg reported unavailable: writers and ProbeMedia return false, and a SoundStream that never opened reads as silence and as ended.